The fault injector keeps its own private copy of the address where the unit's table area starts. The "refuse data reads" fault therefore depends on a constant that can drift from the one the rest of the code uses. It should use the single shared definition instead.

Right now `FaultInjector::refusal` compares `frame.address` against a file-local `kTableArea` (0x3FF000) declared in an anonymous namespace. With the `refuseDataReads` fault on, this NAKs any 'R' command whose address is strictly below that value. The same boundary is probably also a rule of the unit itself and known elsewhere. Two copies can disagree quietly if the layout changes, and the injected fault would then refuse the wrong range. I'll drop the anonymous namespace, include `UnitRules.h` and compare against `UnitRules::kTableArea`.

Before I do, I need to check that `UnitRules::kTableArea` exists with the same value and type, so the strict less-than behaves as before. A test should pin the boundary. A read just below the table area is refused with the "no reads below the tables" message. A read exactly at the table area passes. Non-'R' commands are unaffected.